When `write` is given a header file, it always sends the whole header. Users want to keep some of the device's current fields and take only the rest from the file, or take only named fields from the file. The station command already does this with `--keep`, so `write` should get `--keep` and `--only`, checked against the field names with the same usage error.

Today the station command resolves `--keep` names through `KeptFields`, which is local to its own file and hard-codes "--keep" into the error. `UnitTarget` copies the kept words from the device's prior header with its own loop. To give `write` both `--keep` and `--only`, I move the name lookup next to `FieldsHelpText` as `NamedFields` and have it take the option's name, so an unknown name reports "--only X" or "--keep X". The error keeps listing the fields by key. I build that list with a comma join in place, not with `JoinedNames`, which may not be reachable from here. The word copy becomes the shared `WithFieldsOf`, used by both station and write, since a field's value for people need not round-trip to the same word.

In `RunWrite`, both options need a header file and they cannot be used together. I resolve the names before the port opens, so a bad name sends nothing. Keeping fields means the device must be read even under `--no-history`, so `KeepHeldBeforeWrite` gains an `in_needHeld` parameter and returns what it read. The `--set` changes are applied again after the merge, so they still win. Tests should check both error messages, the two usage refusals, and that with `--no-history` the held header is still read and merged.